The screen saver and the settings dialog reach the settings file through a process-wide path that must be set up first, and each piece of code that reads or writes it opens the INI file and handles the writers' lock on its own. That hidden shared state makes the code hard to follow and awkward to test. I want the saver window, the dialog and the tests each to hold their own handle on the settings file. Behaviour must stay the same: a busy lock never stalls the show, and an unwritable file still shows an error.

Today FormCreate calls InitSettingsPaths(host_), which fills in the global SettingsFile. WaitForSettingsLock then tests fileExists(SettingsFile). If the file is missing it calls CreateDefaultSettings with a zero wait. If the file exists, or that call returns false because another start made the file between the look and the lock, WriteStatus opens an IniFile and writes Options/Status = true inside a zero-wait transaction. A SettingsLockBusy re-arms lockRetry_ until lockGiveUpAt_. After that the show starts with Status unwritten. Any other failure propagates to the error display over the black window. The saver's playlist loading also opens its own IniFile on the global path.

I plan to give SaverWindow a settings_ member built from locateSettings(host_).file. I will fold "create the file if missing, else mark it running" into one non-blocking call on that member. It returns false only when the lock is busy and throws for real write failures. WaitForSettingsLock then shrinks to a single condition: retry while the call fails and the give-up time has not passed, otherwise StartShow. WriteStatus goes away. The create-versus-mark race must stay inside that one call, not in the caller. LoadSaverSettings, MediaLists in the dialog, and the tests also need to take the handle instead of the global path. Those changes move the per-slot rules along with them, including skipping values that may have been cut and handling missing sound files.

Tests should pin down four cases. A held lock makes the attempt return false without throwing. A missing file gets created and marked. An existing file gets Status set. An unwritable file throws, so no show starts. The retry loop should also still start the show once lockGiveUpAt_ passes.